The test fixture's `install` helper can't cleanly set up an empty root. Given no packages, it still creates a scratch spec directory and runs the rpm fixture tool with only the cache and root arguments. That is wasted work, and it depends on the tool accepting an empty install. Callers that want "a root with an initialized but empty rpmdb" should get exactly that, without spawning anything. The test sources are also being brought into line with the project's updated formatting style, so this file needs the same reflow the other sources are getting.

Today `install(root, packages)` always does the same sequence. It makes a fresh `specs` directory and builds an argv of `rpmfixture`, `install`, `rpm_cache` and the root. It writes one spec per package and appends it. Only after that does it call `initdb_if_missing(root)`, then `run(argv)`, then remove the specs directory. Nothing distinguishes an empty package list. A test that only wants an empty installed database still pays for a scratch directory and a child process. It also relies on the fixture tool treating "install nothing" as success. `run` throws when the spawn fails, and probably also on a bad exit status, so that reliance matters.

What callers need from an empty list is only the database initialization. So I'm moving `initdb_if_missing(root)` to the top of `install` and returning right after it when `packages` is empty. For the non-empty case the order changes a little: initialization now happens before the spec files are written rather than after. The two steps touch different directories (the root versus a fresh specs directory), so I expect no observable difference. I'd rather have initialization first unconditionally than duplicate the call in two branches.

The code suggests another option: leave `install` alone and make callers call `initdb_if_missing` themselves when they have nothing to install. I don't like that. Every test building an empty system repo would need to know about the special case. Some of those lists come from `numbered(...)` with a count that can be zero, so the emptiness isn't always visible at the call site. Handling it inside `install` keeps the contract simple: after the call, the root has a database containing exactly `packages`. `generated_rpmdb` builds its own argv and doesn't go through `install`, so it is unaffected.

The rest of the work in this file is formatting. The project's formatting settings are being tightened, and the other sources get the same treatment. Lines are wrapped to a narrower width, short functions are no longer kept on one line, and case labels are no longer kept on one line. Here that means several changes. The one-line `case` arms in `xml` are split into separate statements. The long XML header string literals in `write_repo` are split at `<metadata`, `<otherdata` and `<repomd` into adjacent literals. The stream chains in the primary, filelists, other and repomd output are rewrapped, as are the `g_spawn_sync` argument lists in `generated_rpmdb` and `run`. Adjacent string literals concatenate, and the `<<` operands keep their order, so the generated metadata bytes should be identical. I'll check every split literal carefully: a lost space before `xmlns` or a misplaced quote would silently change the repodata and its checksums.

Edge cases: `initdb_if_missing` has to be idempotent, since tests may call `install` repeatedly on the same root. Its name says it is, but I should confirm it doesn't wipe an existing database. Returning early also means no `specs` directory is created, so the cleanup with `fs::remove_all(specs)` correctly has nothing to do on that path.

For tests, I want one that calls `install` with an empty vector on a fresh root. It should assert that the rpmdb exists and that a system-repo load sees zero installed packages, with no exception from `run`. Existing tests that install real packages should pass unchanged, which confirms the reordering is harmless. Ideally something also compares generated repodata before and after the reformat, confirming the rewrapped literals produce the same XML.